When the publish rule asks whether the gateway's files still hold a line below the acknowledged one, a transient read error or logrotate moving files makes the follower answer "no". The rule then takes the line as gone and starts a new epoch, discarding lines it could still send. A failure to read the files should mean "don't know yet", and the question should be asked again later instead of ending the epoch.

Today Follower::find returns false whenever it cannot place line seq. That happens when no mark covers the line, but also when file_at gives up or the walk stops short because of a read error or because the listing is unstable while logrotate works. The caller cannot tell these cases apart, so a passing failure counts as proof that the line is gone. I want a three-valued answer (held, gone, unknown) that the publish rule shares, so it can hold off on deciding. In the follower, locate notes errors_ and a new unsettled_ counter before looking. unsettled_ is bumped where file_at and list give up on moving files. If the line is not reached and failing_ is set, or either counter moved during the lookup, the answer is unknown. A missing mark is still plainly gone. I keep find as a bool wrapper over locate so that existing callers stay unchanged.

The rule's held callback then has to return this type. On unknown, ack pushes the deadline out by the patience and decides nothing, so the probe goes out again. The connection's always-held lambda needs the same type. The tests should show that acks arriving while the files are unreadable decide nothing, that the probe repeats after the wait, and that the answer once the files read again still gives new_epoch or fall_back.